Closing the launcher window ends the launcher. Players who keep games running want an option to keep the launcher around out of sight, with an icon in the notification area. The icon should start characters from its menu and offer a way to quit. The window should come back when something needs attention, such as a second start, a character shortcut, a start that ran out of time, or a message box.

Today OnClose does everything: it holds the close while a paced "Play all" waits by setting closeAfterStart, unregisters the character keys, forgets a ready update, kills the timer and destroys the window. Both the monitor pass and OnButton call OnClose again once a held close can go ahead. With a setting that keeps the launcher in the notification area, a close from the window must only hide it. So I split the work in two. Quit keeps the present ending and also removes the tray icon. OnClose hides the window when settings.keepInNotificationArea is on and calls Quit otherwise. The held-close paths have to call Quit directly, or a real quit would end up hidden instead.

The icon's tip shows how many characters are playing, and its menu follows the current names. UpdateTrayIcon therefore runs after each monitor pass, at startup and when the names page saves. It takes an `again` flag so the icon can be added anew after Explorer restarts. HandleTrayMessage gets its look in OnMessage after the update check's message and before the play request message. It covers the icon's clicks, Explorer's restart, and a message about to be shown over the hidden window. OpenHiddenFor brings the window back for events like a start running out of time. A second launcher process shows the hidden window before bringing it to the front. The test should cover several things. Closing keeps the process and the icon. The menu starts the right character without showing the window. A second start reveals the window. Quit ends the launcher while the games play on.